Every editor's transfer class (DTMF, channel, FM, options, legacy options, alignment, signalling) holds its own link::Transfer and repeats the same busy/running/stop/engine/transfer forwarders, each with a slightly different subset. Windows should get one uniform set of these from every editor, with the forwarding written once.

Today DtmfTransfer owns a link::Transfer member and forwards busy(), stop() and both transfer() overloads to it. ChannelTransfer adds running() and engine(). FmTransfer has busy(), running() and the non-const transfer(). OptionTransfer has running() and stop() but no busy(). Because each editor picked its own subset, a window can't count on the same calls being there. I'll put a small base class in the link header, next to Transfer. It builds the Transfer from context, profile, texts and view, offers the full forwarder set, and keeps transfer_ protected so each editor's read() and write() still use transfer_ unchanged.

A base class fits better than a free helper or a template. Some editors, such as ChannelTransfer and SignallingTransfer, also privately inherit LinkObserver, and with a base they simply add one more public base. Each constructor now names the base first in its initializer list, ahead of state_. That matches the declaration order, so there is no reorder warning. It does mean transfer_ is constructed before the editor's own members, so I should check that nothing in the Transfer constructor uses editor state. LegacyOptionsTransfer keeps its own closeRequested(). The usage example in the header comment needs updating as well. Tests should check that every editor exposes busy, running, stop, engine and both transfer overloads, and that read and write still go through the one Transfer.